Computing production rates spends much of its time on exponentials: one per species for the Gibbs factor and one per reaction for the forward rate constant. The integrator's difference quotients call it repeatedly at the same temperature while changing one amount at a time, so these exponentials are recomputed with identical arguments. I want those repeated evaluations to be cheaper without changing the rates they return. The benchmarks should still measure the cost when the temperature really changes.

Right now productionRates recomputes exp(S/R − H/RT) for every species into speciesGibbsFactors on every call. It also recomputes exp(b ln T − Ea/(R T)) for every reaction before multiplying by A. When the integrator perturbs a single amount for a Jacobian column, T stays put, so every one of these arguments is the same as on the previous call. I will keep the last argument beside each result, in new gibbsArguments, forwardArguments and forwardFactors members, and call exp only when the newly computed argument differs. The comparison is on the argument itself, not on T. Keying on T would depend on entropyR and enthalpyRT having been refreshed for that T, whereas the argument covers whatever actually feeds exp. The reuse is exact: the same argument gives the same exp result, so the rates are bit-for-bit unchanged.

The arrays are filled with quiet NaN when they first grow. The test is written as !(argument == stored), so NaN never compares equal and the first call always computes. A NaN argument would also always be recomputed rather than reused. If nSpecies or count grows, resize adds NaN entries for the new slots. Existing slots keep their old argument, but they are still checked against the fresh argument each call, so nothing stale can slip through. The header needs the three new vectors and the file needs limits. Both benchmarks should alternate between two temperatures, so they keep timing the uncached path rather than measuring pure cache hits. A test should check that repeated calls at one temperature, and calls after a temperature change, return the same rates as fresh evaluation.